When the wizard runs as root through sudo or pkexec, it looks up the desktop user who started it only in a password file. A user whose account comes from a directory service, such as LDAP, SSSD or systemd-homed, is never found, so that user's desktop proxy settings are not switched. The lookup should go through the system's name service, so that any account the machine knows is found. The existing rules should stay: only a plain number naming another account with an absolute home folder, and never root. The tests need to cover this as well.

Today InvokingAccount takes a password-file path and hands the sudo or pkexec uid to AccountOfUid. That function opens the file and walks it with fgetpwent_r. It accepts the first record with the matching uid only if the record has a name and an absolute pw_dir. Anything the name service knows from another source is invisible to it. On a machine with LDAP or systemd-homed users, the person who ran the wizard is treated as unknown, and SetDirect never reaches their session. The file parameter seems to exist mainly so tests can feed in their own accounts.

I want AccountOfUid to call getpwuid_r and drop the file. The buffer starts at 16384 bytes and doubles on ERANGE, up to a bound, so large directory records still resolve. The name and absolute-home checks stay, and InvokingAccount loses its parameter. SetDirect still takes passwdFile, probably for OtherAccounts. I will keep that parameter and only stop passing it to InvokingAccount.

The test side is the harder part. With the file parameter gone, the tests can no longer point the lookup at a file of their own. I also won't write to the machine's real /etc/passwd. Inside the InChild child, I plan to unshare a mount namespace, make "/" recursively private so nothing propagates back, and bind-mount the test's file over /etc/passwd. The "files" source of NSS then sees only the test accounts. That is why the test file gains a root line. Some machines do not allow unshare. An EPERM should become an "unavailable: …" message that makes the test skip, while any other failure fails it. DesktopUser::SetUp runs a probe child first, so the whole fixture skips cleanly. SwitchAsStartedBy then does the namespace setup before calling SetDirect, and its passwdFile argument can be "/dev/null".

To show that a non-file source actually works, I can mount a tmpfs on /run inside the namespace. There I write a systemd userdb JSON record, dirtester with uid+3 and a home under /home, plus the uid symlink, and ask getent whether the name service sees it. Only if it does, where libnss-systemd is present, do I assert that InvokingAccount returns "dirtester /home/dirtester". Otherwise that case is marked unavailable and not checked.

For edge cases, the existing table still has to pass. Non-numeric, signed, spaced, overlong and negative values are refused. Uid 0 is refused, since root is the account running the wizard. The homeless account with a relative home is refused. A uid unknown to the name service now means unknown to NSS rather than absent from the file. Each found result should now print the home as well, so the assertion confirms pw_dir comes through as "/home/tester". The namespace line must equal "" before any other assertion, so a setup failure is not read as a lookup result.

One related fix belongs with this. SetGnomeAsAccount runs commands as the account, and those should start in their own session so they hold no terminal the wizard was started from. The process layer needs an ownSession option, with its own test that compares the child's session id with its pid and with the caller's session.